Xxo objects can crash the interpreter during attribute access. A lookup whose name is a str subclass runs user __hash__ and __eq__. Replacing or deleting an attribute can run the old value's finalizer. Either can clear the object's attribute dictionary while the dict call is still using it. Attribute get, set and delete must stay sound under such re-entrancy. The sibling Example type has the same flaw.

Today Xxo_getattro reads attr_dict into a plain local and passes it to PyDict_GetItemWithError. Xxo_setattr passes xxo->attr_dict straight to PyDict_SetItemString or PyDict_DelItemString. Neither holds its own reference while the dict works. But dict operations can call back into Python: hashing or comparing a str-subclass name, or dropping the last reference to a replaced or deleted value. That code can reach Xxo_finalize, probably through __del__, which clears attr_dict. The dict can then be freed while it is still being used. The fix is to take a strong reference for the length of the call. I use ext::borrow into an ext::Ref and pass dict.get(), so the dict stays alive even if the field is cleared. Copying the pointer into a local, as getattro does now, does not help, because it owns nothing. The value returned by PyDict_GetItemWithError is borrowed from the dict, so it is still turned into a new reference with Py_NewRef at once. The same change goes into Example_getattro and Example_setattr.

Tests should use a str subclass whose __eq__ or __hash__ clears attributes through the finalizer during lookup. They should also set and delete an attribute whose old value's __del__ triggers the clear. In each case the check is no crash.